The scan measures the volume, the quick targets, the advanced cards' folders and the large items, but it never looks at developer caches. Gradle, Cargo, Maven, pnpm, editor and IDE caches, which can take gigabytes, are never found or sized. A refresh should also find the developer caches present now and measure each one unless the user chose to keep it. It should note whether the tool that owns each cache is running, so a pane for them can show real numbers.

Model::refresh chains stages, and each one publishes as soon as it is measured: the apps list from Engine::appsTop, then the WhatsApp folder, then the run finishes by clearing scanningAdv and honouring a refresh that arrived in the meantime. Developer caches have no stage, so the new pane and devCount would stay empty outside the demo, which calls setDevItems with samples. I add a worker function beside measureAutoRecovery that walks Engine::devCaches() and returns DevItems, and I chain it as a last stage whose publisher calls setDevItems. Putting it before the run's finish means the scanning flag stays up until the pane is filled, and a queued refresh also rescans it.

A kept cache is skipped for sizing: devSize can be slow, and its size is never offered. So kept caches keep an empty optional size, as the samples do. I still set running for them, since it costs nothing extra. I read Engine::userProcesses() once and pass the list to ownerRunning for every cache rather than listing processes per cache. I move each cache into its item, since it is already a local copy. The kept set comes from Settings::devKeep, which is why Settings and DevCleaning are now included. A test should check that a kept id has no size but still gets the running flag, and that after setDevItems the offered items come first, in catalogue order.